Several tests that need a nearly full disk each fill their small tmpfs mount in their own way. The record-health test has a private filler helper, the export test writes one block sized from a free-space reading, and the save test writes a fixed 600 kB file. Each one guesses differently, and none of this can be reused. I want one shared, dependable way for tests on a small disk to leave a chosen number of bytes free.

The record-health test keeps a local `fillUntil` helper in its anonymous namespace. It opens `filler.bin` with WriteOnly, which truncates any earlier filler. It writes 1 MB blocks, or less, until `RecordHealth::freeBytes` reports `leaveBytes` left. It calls `flush()` but ignores the result. The export test reads `QStorageInfo` once and writes a single block of `free - 16 * 1024` bytes. The save test just assumes that 600 kB of other data does the job. The small disk is already owned by `SmallDisk`, so that class should do the filling as well. I'll give it a `fillLeaving(qint64 freeBytes) const` method that is built on `QStorageInfo`, so it does not depend on `RecordHealth`.

The method opens the file with Append, so a second call keeps what is already there. It re-reads free space after every write, so it still works when something else writes to the disk at the same time, as happens while the recorder is running. It fails if a write comes up short or a flush fails. The loop runs only while free space is above the target. The record-health call site becomes `disk.fillLeaving(...)` and the local helper goes away. The other tests switch over too, and the export test no longer needs its `QStorageInfo` include. The existing tests still need to see a disk-full signal, or a failed export or save, at the new margins.